When a member program calls `class undo` on its own object, the changes that program has made so far should be taken back. Today that does not happen reliably, because the running command's changes are not yet a finished undo group. A later `undo` should still work as usual afterwards.

Today `Engine::UndoLog` looks up the owner's log array and checks every group, pairing each Begin with its End, before it changes anything. While a command is still running, its owner sits in `open_logs_`: its changes are in the log, but no End closes them yet. So an undo from inside the program probably sees a damaged log and does nothing, or it skips the open changes and undoes an older group. Neither matches what a user expects.

My fix is to close the open group at the start of `UndoLog`. If the owner is in `open_logs_`, I take it out, push an End string onto the log, and record the owner in `log_history_`, as a normal close would. The partial work then becomes the latest group, and the existing check-then-restore path undoes it unchanged. I prefer this to teaching the group scan about unterminated groups. Changes the program makes after the undo probably open a fresh group, since the owner is no longer open, but that needs a look. The test should pin this down. In it, x is 9 before the program, the program sets it to 2, calls undo, then sets it to 3. A following `undo .h` has to bring x back to 9, and `engine.Check()` must stay clean.